In the PropertiesByNameOrNumber page-text test, the assertion that looks for the dumped property text is wrapped across two lines in a way that doesn't match how the rest of the file is formatted. It should be laid out consistently so that a formatter run makes no change and diffs stay clean.

Inside TEST(PageText, PropertiesByNameOrNumber), an EXPECT_NE checks that DumpPage output contains " left={10} top={20} width={30} onlbtndown={\"h.qss\"}\n". The call breaks before std::string::npos, and the streamed "<< text" message sits on its own line. This is purely a layout issue: the test's behaviour and the expected string are fine. I'll join the text.find(...) argument and std::string::npos onto one line and keep "<< text" as the continuation. That is probably what the project's formatter, with its wider column limit, would produce itself. Other long assertions in the file probably need the same check.

I'm not touching the literal, the ids check for {3, 4, 5, 36}, or the TextIns prop_sets assertion. Nothing new needs a test. The existing test should pass exactly as it did before, since only whitespace changes.